Text sanitising for display is scattered. The terminal-safe form of device and module names lives in the CLI's device list formatter, and CSV quoting lives in a discovery clipboard helper. The fleet result table and the other CLI outputs have to reach into unrelated headers to get it. I want one shared place that makes text printable for a given destination, so every output cleans untrusted names the same way.

Right now the fleet table formatter includes the device list format header only to call PrintableText on each outcome's module name and result before it pads the columns. The upgrade, fleet upgrade and search commands do the same to print module names. Meanwhile the CSV output uses discovery::CsvField. These are two escaping routines in two places for one concern, and callers pull in a formatting header they don't otherwise need. I'm moving both into the platform layer as a single platform::PrintableText that takes the destination, either TextFor::Terminal or TextFor::CsvField. I'm not just exporting the existing function more widely, because CSV would still stay separate.

Every caller has to change together: this table, the fleet and upgrade commands, search, and the device list Table and Csv. The old headers probably go away. MAC, address, bytes and seconds in this table stay unescaped as before. A test should check that a module name holding control or escape characters comes out printable in the table, and that the column widths are measured on the cleaned text.